If the user logs out while a tile's confirmation box or a tile's menu is still open, the frame can still act on a purchased-game tile that no longer exists. Confirming "delete download" or "redownload" in the box then reads the freed tile and may crash the frame. Choosing an item from the open menu does the same. After a logout frees the tiles, a confirmed or queued tile command should do nothing, and a tile's menu should close along with its tile. Tests need to cover both paths so this stays fixed.

The tile commands reach the frame as messages whose WPARAM carries the tile's CContainerUI pointer. ID_MENU_DELETE_DOWNLOAD and ID_MENU_REDOWNLOAD first ask for confirmation in a CommonMsgBox, with the texts "您确定删除下载吗？" and "您确定重新下载吗？". While that box runs its own loop, other messages keep flowing. The logout event, the kick-out's 102, empties GAME_LIST_PURCHASED, and the removed tiles' memory is probably released on a later pass of that loop. When the user clicks OK, the handler goes on with the container it received before the box opened. That pointer now refers to freed memory. A menu left open over the logout has the same problem: its items still name the old tile.

The fix is that nothing handed a tile pointer may dereference it unless it first checks that the tile still exists. The library already maps tiles to games. The menu tests show that ShowMenu returns nullptr once a tile is no longer in that map. So after the box returns, and for any queued command, I want the handler to look the game up through the library again, using the container only as a key, and stop if nothing is found. A lookup like this never reads the container's memory. That matters because "the tile's container is never read again" is exactly what the new test describes.

I considered two other options. One is to block the logout while a box is open. That would fight the kick-out, which comes from the core and has to win. The other is to keep tiles alive past their removal, which would touch every list and the delayed-delete path. Looking the game up again is local to the command handlers. For the menu, I think the right behavior is for the menu manager to close any tile menu when its tile goes, so that no item of a freed tile can be clicked at all. This probably needs the tile menus to be tracked with their owning container.

Edge cases: a command posted just before the logout is still in the queue when the tiles are freed, and it must also be a no-op. The pause command posted after the logout is the same case. The address can also be reused, because on the second pass the test signs in again and adds game 42 again, so a fresh tile may sit where an old one was. Checking the game by container and then by status keeps that case correct. The "if (!IsLogin()) signIn()" at the top of each pass is there because the first pass logs out.

The tests belong with the join tests. The first one goes through both confirmation rows. It shows the box and records its tipslabel text. Inside the box it fires the logout, checks that the purchased list is empty, pumps so the memory is released, and then clicks okbtn with QTest. So the file needs QTest. After the box closes, the test checks that the text was right, that Status(42) is -1, and that the frame window is still alive.

The second test opens the tile's menu through its menu button and grabs a picture of it. It then queues ID_MENU_START_DOWNLOAD, logs out, and pumps. If the menu window is still there, the test clicks "删除下载" to show the harm and then fails with "the menu outlived its tile". After that it posts a pause command with the stale pointer. The test expects status -1 and a living frame.